In the measurement display-options dialog, the precision field can only be changed with its arrows, because its text is read-only. Users expect to type a digit the same way they do in the other numeric fields. Typing should be allowed. A digit from 1 to 9 should take effect at once, updating the pending choice and the step label beside the field. Out-of-range input such as 0 or 12 must be refused as it is typed, and OK must keep the typed value.

Today the precision spin box's line edit is read-only, and a test pins that down by checking `isReadOnly()` on the spin's QLineEdit. The spin still clamps to 1 through 9, since setValue(0) yields 1 and 9 stays 9. The pending precision and the step label follow the spin's value. So the only change needed in the dialog is to stop making the editor read-only. QSpinBox's own validator should then reject digits that fall outside the range as they are typed. Writing a custom validator would duplicate what the range already gives. I still need to confirm the dialog doesn't also block key events some other way, and that pending() updates on valueChanged, which keyboard edits emit too, rather than only on arrow clicks.

The old read-only assertion has to go. I'll add a test that shows the dialog and focuses the spin. With the text selected, typing "6" should give a value of 6, a pending precision of 6, and a step label of "0.000001". Typing "0" over the selection must leave pending at 6. For "12", the exact result depends on how the validator handles the second digit, so I'll only assert that pending stays at or below 9. Last, typing "2" and clicking OK should give an Accepted result with precision 2. That proves a typed value reaches the accepted choices without needing an arrow click or a focus change.